Opening an event makes the window hear about the change more than once. A successful open announces the event partway through and again at the end. A failure after that midway point announces it a second time from the error path. Each call should announce exactly once, whether it succeeds, finds no event or fails partway. The window should still show the new event before any question that the finished-count step raises.

Right now `OpenEvent` emits `eventChanged` in four places. The database-open failure path emits it and returns. The success path emits it right after `CopyStartNumbersToTeams`, before `ApplyAutoRankLayout` and `RefreshFinishedCounts`. The catch block emits it before rethrowing. The code after the try block emits it once more. A normal open therefore fires twice. A throw from the layout or counter steps also fires twice, once mid-way and once in the catch. Only the missing-row, database-failure and early-throw paths fire once.

The mid-way emit can't simply go, because the counters may propose a question, and that question should show the event just opened. The final and catch emits can't go either, because a missing row or an early throw would then leave the window unannounced. So I'll keep every site but route them through a small local `announce` lambda that sets an `announced` flag. The catch block and the closing emit then fire only if nothing has announced yet. A comment at the top will state the rule: one emit per call, before the counters on success.

`ReloadEvent` rereads the row and emits on its own. I want it gone from both the class and its header. It probably has no callers left, but the event dialog path still needs a look before I delete it. The tests should count exactly one emit in three cases: switching to another event, opening a missing one, and an open that throws `DatabaseError`. The existing `>= 1` checks should tighten to exact counts, and the switch test should also check `AnlassNr`.